The Python-facing classes and functions of the native extension have no docstrings. Calling help() on SpatialGrid or RouteNetwork, or on functions such as vectorized_haversine, get_bearing, get_turn_angle and init_network, shows only pybind11's generated signatures. The same holds for their properties and methods, including query_nearest and query_nearest_wide, which look alike but treat the search radius differently. Each public class, property, method and module-level function should carry a real docstring. Users can then learn from the interpreter and from their IDE what arguments mean, what comes back and how the near-duplicate queries differ.

Right now the SpatialGrid binding registers its constructor, the grid property, add_point, query_nearest, query_nearest_wide and query_k_nearest with only argument names and defaults. The geodesy functions vectorized_haversine, get_bearing and get_turn_angle are bound the same way. The network side has the same gap: RouteNetwork, its graph, coord_map and spatial_index properties, add_edge, init_network, and the private profiling entry point all lack docs. pybind11 accepts a trailing const char* in class_, def, def_property_readonly and m.def, so nothing is wrong with the bindings. The docs were simply never supplied. The one subtle behaviour worth explaining is that query_nearest forwards geo::RadiusRule::kFloor with max_dist defaulting to 200, while query_nearest_wide forwards kCeil and has no default.

I could write the strings inline at each .def, but several are long, and the doc text would then be spread across two binding files. Instead I'll put them as named constants in a shared doc namespace (kSpatialGrid, kQueryNearest, kHaversine, kRouteNetwork, kInitNetwork and so on) and pass them as the last argument. That keeps the binding code readable and lets the text be edited in one place. It means a header, or a header plus source, defining those constants has to exist and be included by both binding files. That part still needs writing. For the property lambdas I move the docstring to the final argument of def_property_readonly. For init_network I restructure the m.def call so the doc can follow the lambda.

The doc string does not have to come after the py::arg entries; it may sit anywhere after the lambda. pybind11 reads the extra arguments in any order, but I'll keep it last everywhere. The default values (max_dist = 200, k = 1, is_bidirectional = true, pauses = true) must stay as they are. A test should check that __doc__ on each class, method and property is non-empty and contains the expected text. It should also check that the generated signature still lists the same argument names and defaults.